Two general-purpose helpers live in the command-line layer. One combines several scenario files into a single simulated scenario, and the other picks the default day-log directory. They are declared in the discovery session and monitor command headers, so the monitor command reaches into the discovery code to combine scenarios. Anything outside the CLI that wants the same scenario combining or the same default log location has to depend on CLI code. The helpers should live with the simulation and event code they belong to, and the behaviour and the `--log-dir` help text should stay unchanged.

Right now `CombineScenarioFiles` sits in `raid::cli` next to `DiscoverySession`. It returns a single file's scenario unchanged. For several files it builds a plain system disk 0, copies the first enclosure of each file onto the next drive number along with that enclosure's timeline, and throws `sim::ScenarioError` when a file has no enclosure or the drive number would pass `sim::kMaxPhysicalDrive`. `DefaultLogDirectory` is defined in the monitor command. It checks `XDG_STATE_HOME`, then `HOME`, and falls back to `/var/log/raid-console`. Its header comment mentions only the first two. The monitor command calls `CombineScenarioFiles` unqualified and so depends on the discovery session's header. The CLI entry point calls `raid::cli::DefaultLogDirectory` for the `--log-dir` help text.

I'm moving the combining into a `sim` header, `sim/combined_scenario.hpp`, and the log directory into `events/log_directory.hpp` as `events::DefaultLogDirectory`. Scenario combining is pure simulation logic, and the log location belongs with the day log store. I could have left both functions where they are and declared them in a shared CLI header, but that would keep the layering upside down. Both helpers lose their CLI declarations. The monitor command and the discovery session switch to `sim::CombineScenarioFiles`, and the monitor command and the entry point switch to `events::DefaultLogDirectory`.

The moved bodies need the same includes they used before, probably `fmt`, `<algorithm>` and `<cstdlib>`. The build has to pick up the new sources. Tests should pin down the fallback order of the environment variables, empty values skipped, and the `/var/log` fallback. For combining, they should cover drive renumbering, only the enclosure's events kept in each timeline, the stable sort by `at_ms`, and both error messages.